When the centre view repaints, the editor copies its kept surface under the whole centre, and the graphs then paint every layer over it on every frame. This is wasted work where the graphs are opaque. The panes should be able to keep what lies beneath them together with their still layers. The picture must stay pixel-identical to today's, including after a new capture and after a change of the editor's look.

Right now AloftCentre knows which areas its visible panes paint opaquely through opaqueAreas(), but it has no way to tell them what the window paints underneath. So a graph cannot fold that backdrop into a cached plate along with its still layers. I'll give the centre one owned KeptUnderlay, set through setUnderlay, which moves the value in and hands every pane in subgraphs a pointer to it. Each pane then refers to the single copy the centre keeps instead of holding its own std::function pair. The pointer is handed out only when both pixels and generation are set. Otherwise each pane gets nullptr, so an empty underlay switches the plates off cleanly. After changing it I repaint, because the panes' output may differ.

The editor probably needs to call this and also leave the copy out under the opaque areas, which needs checking there. BufferGraph has to build and invalidate its plate using the generation. A test should repaint the editor in strips and compare the result with and without the underlay, and with a full paint, after a new capture and after a theme change. A benchmark should time the with/without ratio.